The team list's ordering is split between the team store and the window. The store sorts its rows by season, name and league in its query, and it also provides a per-column cell comparison that the list calls when the user sorts by a heading. Ordering is a concern of the list shown to the user, not of data access, and it should be decided in one place. The store should simply return the registered teams, in no promised order, and the team list should decide every ordering. The store's tests should then stop depending on any order.

Today `TeamStore::list` appends `ORDER BY Saison, Mannschaft, Liga` to its select, so callers get rows sorted by season, then name, then league. `TeamStore::compareCells` hands each column to `CellOrder::compare`, treating columns above 2 as numeric. The window's `TeamItem::operator<` calls it to order rows by the sorted column. The store's test file checks both. The empty-search row of `search_data` expects the four teams in the query's order ("SG Nord", "HSG Äpfelbach", "TV Grün", "tus Süd"), and `compareCells_data` pins the column rules: text for season and league, names ignoring case, numbers for games and points, the place compared by the number before the slash, and so on.

The window is moving to a model-backed `QTreeView`, and its sorter decides row order itself. That makes both the SQL `ORDER BY` and `compareCells` dead weight in the store. Keeping the `ORDER BY` as a default would leave two rules for one list, and they could disagree on names with umlauts or letter case. So the store drops both, and its contract becomes "these rows, order unspecified". I am not moving the comparison tests into this file in a new form. They describe how the list sorts, so they belong with the window's tests. That suite already has `sortByHeading` and is getting a new case for German name ordering. I still need to check that those cases cover what `compareCells_data` pins down today, such as "Liga 10" before "Liga 9", "9/14" before "10/14", and blank or non-numeric cells counting as 0.

In this test file, the `names` helper has to stop reflecting database order. SQLite without an `ORDER BY` gives no order guarantee, so a test relying on insertion or rowid order would be fragile. I sort the collected names with a plain `QStringList::sort`. It is case-sensitive and compares by code point, with no locale, so it gives the same result on every machine. I note in a comment that the store lists in no particular order and the list does the ordering.

The expected list for the empty search becomes the code-point order: "HSG Äpfelbach", "SG Nord", "TV Grün", "tus Süd". The lower-case "tus" sorts after the upper-case "TV", which is what a case-sensitive sort gives. The row's name also loses "by season, name, league", since it no longer claims any order. The other search rows expect one name or none, so sorting does not change them. `listRowCarriesCellsAndId` and the load and delete tests do not use `names`.

What the tests should pin down afterwards is that the search finds the right set of teams, checked in a way that ignores order. The case rules still apply: ASCII letters match regardless of case, but umlauts match only their own case. How rows are ordered is then tested only through the list the user sees.